The benchmark's memory line gives the peak growth of loading every flight into the report list, and it compares that with the rows' text. It does not say how much of that growth is SQLite's own, from stepping the statement and reading its values as text. Without that number we cannot tell whether the list's compact storage or the database is the cost to shrink next.

Right now the benchmark fills the report list, measures the peak RSS growth, and then calls resultTextBytes on window->myQuery to get the size of the rows' text. It prints growth, text size and their ratio. The list's row layout is changing to store less per row: a four-byte offset, with the cell count moved into the buffer. So I want a baseline to set that growth against. The statement run alone, with its values read as text and no list holding them, gives that baseline. resultTextBytes already does exactly this walk, so I can measure around the call I already make and need no second query.

To keep the number clean, I first empty the list with deleteAllRows and call processEvents so any deferred frees happen. Then I take VmRSS, reset the peak with resetPeak, and read VmHWM after the call. The difference is the statement's own peak growth. It goes at the end of the memory line. VmRSS may not come back down if the allocator keeps freed pages, so the figure is probably a lower bound. It is comparative only, not a pass/fail check.